Reading the head of an upload answer costs far more than its size would suggest. A head of many lines with distinct names, even one well under the 256 KiB limit, can stall an upload, and a redirect chain makes it worse because every hop pays that cost again. Folded header lines are also handled wrongly: a line that begins with a space or a tab is read as a header of its own instead of continuing the one before it. Reading a head should cost in proportion to its bytes, and folded lines should continue the header before them.

In `takeAnswerHead`, after the status line is parsed, every later line that has a colon past its first byte is stored with `setRawHeader`, and only then is `rawHeader("Location")` read back to set the redirect target. Storing a raw header on a `QNetworkReply` searches every header stored before it, so a head of many distinct names costs quadratic time in its line count, even though the byte bound keeps its size modest. Nothing reads any header except Location, so almost all of that work is wasted. The same loop has no idea of obsolete folding: a line such as " b" or "\tX: y" either is dropped or, if it holds a colon, becomes a bogus header.

Speeding up the store would not be enough, because the cost sits inside `QNetworkReply`. I would rather not store what nobody reads. I'll walk the lines once, from index 1, and keep only the value of the last header called Location, matched without regard to case and with the name trimmed, which is how the lines were split before. A line that starts with a space or a tab is a continuation. If it follows a Location line, its trimmed text is joined to the value with one space, and a blank continuation adds nothing. In every case it is never a header of its own and never switches off the current header. A continuation right after the status line continues nothing and is skipped. Taking the last Location probably matches what the repeated `setRawHeader` calls gave before, since each one replaced the one stored before it. After the walk I store Location as the one raw header, only when it is not empty, and the redirect logic keeps reading the same value.

This narrows what the reply exposes: it now carries Location as its only raw header. The comment on the `ReportUpload` class has to say that, and also that folded lines continue the header before them. Any caller that reads another raw header from this reply still needs a look, because it would now get nothing.

Tests should pin down folding. That means a tab line right after the status line, a header continued by both a space line and a tab line, and an upload that still succeeds. They should also pin down cost: a 200 whose head holds about 250 KiB of distinct names, just under the 256 KiB bound, has to complete at one hop and across a chain of five redirects. The test server needs a way to write the later listeners' addresses into its raw answers so that such a chain can be built.